When a user stops a fetch while the app is still waiting for the keyring to hand back a stored password, the wait carries on until the keyring answers or gives up. After that, the user may still be asked to type a password for a log-in they have already cancelled. Stopping should end the keyring wait at once, and no question should be asked. The next log-in should behave normally.

Today PasswordSource::Password calls FKeyring.Read and acts on whatever comes back. If the keyring is missing or has no entry, the code goes on to ask the user. The keychain store blocks inside a local event loop until the job ends or AnswerLimitMs passes, and nothing outside can cut that short. A stop made during the wait is therefore ignored. I'll add Stop to PasswordSource. It sets a flag and tells the store to Abandon. A new virtual Abandon on PasswordStore does nothing by default. KeychainPasswordStore keeps a pointer to the loop it is running and quits that loop. To do that, the old RunJob helper from the anonymous namespace has to become a member, Run. After Read returns, Password checks the flag, wipes any password it got, and answers false. I won't rely on the NoKeyring answer alone to detect the stop. That answer also means "no keyring", and if I read it that way, FKeyringAnswers would be cleared wrongly.

The flag is reset at the start of every Password call, so a stop only affects the log-in it was aimed at. The test fakes the stop from inside Read. It checks three things: the call answers false, no question is asked, and a second call with nothing interfering asks and returns the typed answer.